Following a recording that is still being written only works once its header is already on disk. If the follower starts before the player's run has begun, it cannot watch. It should show the title, wait for the header, and then follow the run from its start.

Today follow_run takes a header that has already been read and hands everything to replay_run with an unknown key count. That means the caller must have the header before following can start. A follower opened on a file the player has only just created has nothing to seed from, so it cannot show anything while it waits. I will add a header_read flag to follow_run. When it is true, the old path stays as it is. When it is false, I reset to the program start so the title shows. Seeding waits until the header arrives.

Seeding is currently bundled into start_run together with the reset. I will split the language choice and random seed out into begin_run, which runs later through the replay settings' begin hook. ReplayWatcher also has to accept a header that is not yet known and receive it later.

The existing follower test now needs to pass true. A new test should start a follower before the header is written and check that its screens match the played run.